The "a refused row is skipped and the others are published" tests for services and for reference data each carry their own copy of the same case struct and checking loop. The copies can drift apart, and adding a new table means writing the loop again. Each test should only list its tables, the refused row, the publish call and the expected leftovers, and the checks themselves should live in one shared place.

Right now PublishServices and PublishReference each define a local Case struct (table, refused fragment, publish callback, remaining query, expected rows). Each then loops over the cases. For every case the loop scopes a trace on the table, refuses statements containing the fragment, clears log_ and runs the publish call expecting no throw. It then checks that the INSERT count is rows.size() + 1, since the refused insert was still tried, and compares Rows(remaining) against rows. The two loops are the same text, and only one of them carries a comment on the remaining field. I'll move the struct and the loop into the shared fixture base as a protected helper that takes a vector of cases. The fixture already has RefuseContaining, log_, Web, Sent and Rows, so a member function fits better than a free function or a macro, and each TEST_P just passes a braced list.

The struct's rows field is typed as std::vector<std::string> rather than Lines. Lines probably aliases that type in the test files, but that still needs a check so the existing brace initialisers like {"152|10", ...} and {"1"} still convert. The std::function member means the lambdas still convert as before. Behaviour must stay identical: same per-case trace, same log clearing before each publish, same +1 INSERT expectation. The fact that a refused row was tried and then skipped stays covered by those two EXPECT_EQs. Once the local copies are gone, I should check whether those test files still need <functional>.